Reports fail on very large photos. A photo of about 48 megapixels (8000×6000) is one that Qt refuses to read whole, so it comes out missing from the report. Such a photo should still appear in the report, read at the report's width with its proportions kept.

As far as I can tell, WczytajZdjecieRaportu decodes the whole source image and only then scales it to the report width. For an 8000×6000 JPEG, Qt's image reader refuses the full-size decode, so the report gets no photo at all. I would rather have the reader decode directly at the target size than raise Qt's allocation limit for the whole process. Raising the limit would let any huge file take a lot of memory only to be shrunk to 150 pixels. The picture window, the thumbnails and the detail pane have the same issue, so they should be handled the same way.

The test writes a large red JPEG with a shared helper, zapiszDuzyJpeg, which the other test suites also use. It then asks for width 150. It checks that a photo comes back and that its size is exactly 150×112. That pins down both the aspect ratio and the rounding: 6000×150/8000 is 112.5, so the expected height is 112.